`karvento-cli at` gives a point's sheet at every scale and, with `--neighbours`, its 接合图表. Today that table is only readable as text: nine numbers with no picture of how they sit around each other. I want `at … --neighbours` to be able to write the 接合图表 as an index map to a file with `--format svg`, `png` or `pdf` and `--output`. The map should show nine frames, each labelled with its number, and outline the point's own sheet.

The map should work for both standards, and on million-sheet corners. Asking for a map without `--neighbours` must fail without writing a file. So must `--standard old` at a scale that exists only in the new standard.

The `at` command already resolves a point to its sheet and, with `--neighbours`, to the eight sheets around it. The existing test `TheOtherFormatsCarryTheChosenStandard` covers the text and table outputs and shows that the chosen standard is carried through them. What is missing is a graphical form of those nine sheets. The point lookup under it is trusted across million-sheet and zone edges, and it now has a companion: a listed sheet's neighbours are its point's neighbours, and each neighbour sees the sheet on its opposite side. So the drawing can rely on the nine numbers being right and only has to lay them out.

I will pin the map down by what it contains, not by how it looks. Comparing the SVG against a stored image would break on every styling change. Instead a small python script, reached through `SVG_COUNT`, reports how many frames there are, how many are marked current, and which text labels appear. The test then asks for exactly "frames 9", "current 1", and a text line for each of the nine expected numbers, ordered NW to SE. I chose 120,40 on purpose. It is the corner of K50, K51, J50 and J51, so every neighbour set crosses a million-sheet boundary in both directions. I check three cases. The 1:1万 case uses new numbers. The 1:10万 case with `--standard old` uses hyphenated old numbers such as K-50-132 and J-51-1. The 1:500 case has 9.375″ × 6.25″ sheets, so the point's sheet is row 2304 of K51, the southmost, in the first column east of 120°. The neighbours below it in J50/J51 restart at row 0001, which checks the row wrap as well as the column wrap.

Two refusals need testing. First, 1:500 exists only in the new standard, and the area tests now skip the old standard through `HasOldStandard`, so `at --scale 1:500 --neighbours --standard old` must exit non-zero. Second, a map format without `--neighbours` has nothing to draw and must also fail. In both cases no file may be left behind. I remove the SVG written by the earlier cases before trying these, so that checking `std::ifstream(svg).good()` really proves nothing was written.

PNG and PDF should come from the same painter as SVG. Counting frames in those formats would take a rasteriser or a PDF parser, and that adds nothing beyond the SVG checks. For them I only run a new-standard-only scale, 1:2000, and check the magic bytes, "\x89PNG" and "%PDF". That is enough to catch a format that is wired to the wrong writer or writes nothing.

The test file needs `<fstream>` for reading the outputs and `<cstdio>` for `std::remove`. Temp names use `testing::TempDir()` plus the pid, so parallel test runs do not clobber each other. `getpid` probably needs `<unistd.h>`, and I still need to check whether that header reaches this file already.